Trigger markers are drawn with their picture's top-left corner on the point they mark, so the triggering edge appears beside the icon instead of under it. A drag also moves that corner rather than the marker's middle. Each marker picture should be centred on its trigger point, and the trigger tests should check where a marker stands by its centre, not by its corner.

In this test file the trigger-drag test and the level test read a marker's position from topLeft->pixelPosition(). They compare that value with triggerPosXIntToPixel and triggerPosYIntToPixel, and with the axis pixel of the expected marker Y. Once placement centres the pixmap on (x, y), the corner sits half the picture's width and height away from the marked point. The tolerance of 1 pixel would then fail. The fix belongs in the assertions. The quantity being checked is "where the marker points", so measuring it with PlotPointer::centreOf makes the test state its intent and frees it from the pixmap's size. Adding half the pixmap size by hand would reintroduce that geometry into every test.

The markerY baseline used for logic sources has to be the centre too. If it were not, the comparison would mix a corner with a centre. The drag start already uses centreOf, so the whole test becomes consistent. Elsewhere the fixed slow-sampling X probably moves from 24 to 32, and helpers that read the corner need the same switch. The tests should still pin the post and level round-trip to within one pixel of the centre, for both the window markers and the single marker.